The journal code reaches into the lock module and into the config and database headers just to reuse the library file names and to check whether a writer holds the lock. The file names are scattered across several headers, and the journal and lock modules are tangled together. The library file names should live in one place, and the journal should stop depending on locking, with no change in behaviour.

Today `noteInterruptedWrites` and `interruptedWriteWaits` sit in the journal source. So does `noWriterAtWork`, which checks `holdsLibraryLock` and then tries a shared, non-blocking `flock` on the lock file. That is why the journal includes the library lock header, `sys/file.h`, and the config and database headers: it needs `kLockFile` and the database and config names. The journal's real work, `inspectInterruptedWrites` and `writesWereInterrupted`, needs none of the lock logic. I am moving the two reader entry points and `noWriterAtWork` into the lock source, where `holdsLibraryLock` already lives. The arrow then runs one way, with the lock code calling into the journal. The alternative is keeping them in the journal and trimming includes, but that still leaves it calling `holdsLibraryLock` and opening the lock file.

The file name constants (`kJournalFile`, `kMacroStageFile`, `kComboStageFile`, `kLockFile`, the database and config names) and `macroDbPath`/`comboDbPath` move into a shared file_names header. Every user then includes that one header instead of whichever module defined each name. The lock source needs its own small `exists` helper using `lstat`, and `base::UniqueFd` from base/files.h. The moved code must keep the same conditions: it returns false when this process holds the lock, and it treats a failed open or an `EWOULDBLOCK` as separate outcomes. The header comments move with the declarations. Callers of the two functions probably need the lock header now, which I still need to check. Existing tests on leftover journals and stage files, and on the held-lock case, should still pass unchanged.